The carrier total reads typed lengths and sizes with its own number parser, while stored fields follow their own rule for typed numbers. The two rules can drift apart, so a value that a field accepts or refuses might be treated differently when it is totalled. The total should read a number exactly as the fields do: an optional sign, digits, and one decimal separator that is the locale's, a point or a comma. It should keep its own limits of at most two decimals and an upper bound on size, and keep its existing Czech error messages.

Today `hundredths` walks the trimmed text itself. It strips a sign, gathers whole digits until it meets the locale point, a point or a comma, and then keeps up to two decimal digits. A further decimal digit is an error unless it is '0'. Any other character, or having no digits at all, ends in "není platné číslo". It also stops once the whole part reaches `kLimit`, 10^12. The field codec already has the same grammar in its `parseDecimal`, which splits a number into sign, whole and fraction strings, strips leading zeros of the whole part and trailing zeros of the fraction, and refuses anything else. Keeping two copies is the real problem.

So I'll move `Decimal` and `parseDecimal` out of the codec's anonymous namespace into the `fieldcodec` header, and have `hundredths` call it. The checks then work on the parts. If there is no parse, or the whole part has more than 12 digits, the result is the invalid-number error. Because leading zeros are stripped, more than 12 digits is the same bound as the old `>= kLimit`, so I can drop the constant. More than two fraction digits gives the too-many-decimals message. Since trailing zeros are already gone, "1.500" still passes as before. The value is whole times 100 plus the fraction padded to two places, with the sign applied. I'm not adding my own check for a second separator or a stray letter, because the shared parser already refuses both.

Edge cases: an empty or blank input still gives 0. "-0" comes back non-negative, which makes no difference after the multiply. "," or "5," with no fraction digits should behave the same as before. One small shift is that "1.234x" now reports an invalid number rather than too many decimals. I think that is acceptable.

While I'm at it, the editor's `numberIn` uses `toDouble`, which probably accepts exponents the fields refuse, so it should go through a shared floating variant. Tests should pin down "12,5" giving 1250, "1.500" passing, "1.005" refused with the decimals message, 12 nines accepted and 13 digits refused, "1.2.3" and "-" refused, and blank giving 0.